Today the write-ahead log cannot be built or tested apart from the inode layer. Its backend is a concrete class holding a weak reference to the KivoLL state, and the log header pulls in the whole KivoLL header. Because of this, a test of the log's flush and retry logic has to stand up a full inode layer. Such a test cannot easily make a flush fail on demand, for example retryably, hopelessly, or with the layer gone. The log should depend only on an abstract notion of "the layer that stores files", so tests can drive it over a fake.

Right now `WriteWalBackend` is a value type built from a `std::weak_ptr<KivoLLState>`. Most of its methods call `upgrade()`, which locks the weak pointer and wraps the state in a `KivoLL`. When the state is gone, `upgrade()` returns "KivoLL dropped before WAL backend call". `WriteWal` stores this backend by value as `const WriteWalBackend backend_`. To do so the log's header includes "core/kivo_ll.h", and `BatchItem` is simply an alias for `KivoLL::FlushItem`. The log is therefore tied to the inode layer at compile time and at test time. Every log test has to build a real KivoLL, as the existing test does by passing `WriteWalBackend(ll.state())`. There is no clean way to make `flush_stored_content` fail in a chosen manner.

I'll turn `WriteWalBackend` into an abstract interface with a virtual destructor and pure virtual `stored_oid`, `read_full_blob`, `flush_stored_content`, `flush_stored_batch`, `repo_of`, `acquire` and `describe`. `BatchItem` gets its own small struct holding `ino` and a content span, so the header no longer names `KivoLL::FlushItem`. The weak-pointer implementation moves out of the write side into a `KivoLLWalBackend` beside the inode layer, in core/kivo_ll_wal_backend.h. It keeps the `upgrade()` behaviour and the "KivoLL dropped" fault. `WriteWal` then takes and holds a `std::unique_ptr<const WriteWalBackend>`, and `log_backend()` dereferences it.

I considered a template parameter on `WriteWal`, or a set of `std::function` hooks. A template would push the whole log into headers and spread its type into `LeakyBucket` and everything else that names `WriteWal`. Hooks would split one coherent contract into seven loose pieces. A virtual interface costs one indirect call per backend call, and those calls sit next to service round trips anyway. Ownership through a `unique_ptr` to const fits, because the log already treated the backend as immutable.

The includes change with it. The log header needs `InodeHandle` for `acquire`, so it includes "core/inode_handle.h". It needs `protocol::ObjectIdBytes`, so it includes "protocol/ids.h". It also needs `using data::InodeError`, which used to come transitively through kivo_ll.h. Other files probably relied on kivo_ll.h for pieces that should stand alone, such as `RepoGates`, `RetainedRecords` and the state type. Those pieces move into their own headers, and kivo_ll.h includes them so nothing breaks. The write-side source drops the old backend code and the `kivo_ll_detail` usings it needed. Every constructor of `WriteWal` must switch to `std::make_unique<KivoLLWalBackend>(state)`. I still need to check where KivoLL itself builds its log.

A few edge cases matter. The interface says it is called from any thread and never under a lock of the log, and the comment should state that contract explicitly, because implementations may evict records and re-enter the log. The "layer gone" path has to stay reachable through the real backend, so a fake can delegate to a `KivoLLWalBackend` over a dead state to reproduce that exact error. `acquire` still returns no pins when the state is gone. The zero oid still means a conflicted file, so a fake should never produce zero for real content.

For tests, I'll add a `FakeWalBackend` over a shared `BackendStore` with a switchable flush outcome: stores, fails retryably, never succeeds (detached record), loses content, or layer gone. It also counts flush calls. The tests should confirm several things. An entry turns clean only after a successful flush with an unchanged generation. Retryable failures keep the entry dirty and retry it, while hopeless ones give it up. Lost stored content does not corrupt what the entry holds. A gone layer yields the dropped-KivoLL fault. The existing test that removes a clean entry after its load should pass unchanged apart from its construction.